A teaching model's week (which weekdays are taught and how many morning, afternoon and evening periods each has) is read separately by the period grid, the combined timetable, the settings screen and the scheduler. Each place parses the stored day rows by its own rules, so odd data such as a fractional weekday, a duplicated weekday row, a negative or non-numeric count, or a missing model can make one screen show a different week from what another screen or the scheduler uses. The week should be read once, by one rule, so every view agrees.

Right now the grid model has its own ReadDays. It resolves the model id through ModelIdOrEmpty and pulls 上课日期, 上午, 下午 and 晚上 from sz_xn_rq. It turns the day text into a number with db::Val, sets the day to 0 when the value is not whole, and clamps each count at zero. layout then takes the largest morning, afternoon and evening counts over days 1 to 7 to place the afternoon and evening columns. Build walks the rows in order, and a second row for the same weekday replaces the first. The settings reader keeps only a one-character day text. The combined timetable and the period-count helper take maxima with cint in SQL, one with ifnull and one without. The scheduler only checks whether any row exists. These are five readings of the same table, and they can disagree.

The fix is for all of them to use one parsed week, school::WeekShape, read by the shared school::ReadWeekShape. The grid should no longer touch the database. Build and layout will take a WeekShape, layout will use its MaxMorning, MaxAfternoon and MaxEvening, and Build will loop over days 1 to school::kDaysOfWeek and read week.Day(day) for the morning, afternoon and evening counts. I could keep a vector of rows and just share the parser, but that leaves every consumer to re-apply the day-range filter and decide about duplicate rows. A fixed slot per weekday moves both decisions into one place. It also means the "a second row replaces the first" clearing is no longer needed, because each weekday is visited exactly once and Clear has already emptied it. ReadDays and the school/Model.h include can then go from this file.

Some edge cases need checking against the shared reader rather than assuming. Today a negative count becomes zero and a fractional weekday is dropped. I need to confirm ReadWeekShape does the same, or decide on purpose that its rule replaces this one. For duplicate weekday rows, this file keeps the last one, so I should check which one the shared reader keeps. For an untaught weekday, Build now reads that day's counts directly rather than skipping it. That is only right if an untaught DayShape has zero counts, and I still need to verify that. The settings file's ApplyStored skips the counts when taught is false, which hints they may not be meaningful there.

An empty week has to behave as before. The constructor and Clear will call layout(school::WeekShape{}), and with all maxima at zero the afternoon and evening columns fall back to their frame-based positions and the width to frameWidth, just as an empty vector did. The default WeekShape must therefore report zero maxima.

Other code has to change with this. Whatever called ReadDays and then Build will probably need to get a WeekShape from ReadWeekShape, and handle the refusal it can return, before building the grid. The scheduler's Prepare, the settings screen, the period-count helper and the combined timetable move to the same shape, and the settings save and the course list move to the Result<Model> form of FindModel, in their own files. I should search for any other readers of sz_xn_rq.

Tests should check that Build with a known WeekShape gives each weekday morning, then afternoon, then evening boxes, numbered from 1, with the column offsets taken from the week's maxima. They should check that an untaught day produces no boxes, that a default shape gives the same width and offsets as before, and that a second Build fully replaces the first. A separate test should check that the shared reader treats fractional days, duplicate rows and negative counts the way the grid used to.